The app's status needs to become a structured value rather than a bare string, and drive loading and the drive actions are being gathered into one app-level module. The drive-discovery tests still read and write the status as a plain string, so they no longer build. They need to keep checking the same behaviour. When nothing is found, the status stays empty. Refreshing must not overwrite a message already shown.

The discovery tests compare `app.status` directly against string literals. One test also assigns "Done! kept" to it before refreshing. Once the status is a structured value, those comparisons and that assignment stop compiling. The message now lives in a `text` member, so I point each use at `status.text`. I am deliberately not comparing the whole status object. The tests only care about the wording the user sees, and pinning other fields would tie discovery to details it does not own. The test also calls `loadedLibrary`, and the other test files now take that and `loadDrive` from the combined drive-work header. So I include that header here too rather than relying on `drives/discovery.h` to bring it in, which it probably no longer does.

The behaviour under test does not change. With no drives found, `app.status.text` stays empty and everything else stays as created. A refresh after another drive appears first in the search keeps the chosen drive, does not reload its library, and leaves a prior "Done! kept" message untouched. I still need to look over the rest of this file and the other suites for remaining bare-string uses of `status`.